The start-up sequence is driven by the installer form even though the form should only be a window. The sequence reaches the run through the form. The form doubles as the install host. A run's choices (display mode, whether a licence was shown, whether a post-install file comes along) sit in the same state as the header and folders. Progress reaches the install through a feedback pointer that is swapped in and out. This makes the sequence hard to follow and hard to test without a real form. The run should drive start-up and install, with the form and the per-run choices handed over explicitly.

Today `StartupSequence` is built from a `TInstallerForm`. It pulls the run out with `form.run()` and the state out of `run.state`. Everything then hangs off the form. `closing()` asks `form_.closeRequested()`, the dispatch ends with `form_.close()`, and the control-panel offer and both install calls pass the form as the host. The display mode, `licenseShown` and `postInstallFile` live in `RunState`, so `prepareForm` has to reset them one field at a time. On the form's side, `create` takes the start-up handler, sets `state().feedback = this`, registers the launcher's notice window and calls `FormCreate(startup)`. Creating the window is what starts the installer.

The root problem is ownership running the wrong way. The run is what lives across start-up, install and closing, and the form is one of its windows. I will construct the sequence from the `InstallerRun` and take the form as `*run.form`. Close requests and closing the form then go through the run, and the run is the host that `installSaver` and `openScreenSaverControlPanel` receive. The choices move into a small value of their own, held by the run. The install sequence gets them as a read-only argument next to the state. `prepareForm` then resets them all with one assignment to a default value. I could have kept the form as host and only moved the fields. But the form would still be creating and driving the run, and the install tests would still need to pose as a form. I could also have kept the `feedback` pointer. It is nullable, and the install sequence temporarily replaces it with `FeedbackScope`. That hides who receives progress. Passing the host down into `extractInstallEntries`, `writeSaverFiles` and `writeSaverDataRecord` makes it explicit, and `FeedbackScope` can go.

Some things need care. `installWithoutForm` saves the display mode, forces `kDisplayQuiet` for the install and restores the mode afterwards. That save and restore must now act on the choices, or the later dispatch will see a quiet run. Start-up used `isQuiet(displayMode)` while `installSaver` compared against `kDisplayQuiet` directly. A single `quiet()` on the choices has to keep both answers. I need to check that they agreed before, because any mode where they differ would change behaviour. The default choices must equal the old reset values: display mode 0, both flags false. `closing()` now depends on the run noticing a close from either the form or the preparation window. I must make sure that the run-level close request covers both.

Form constants also move. `prepareForm` uses the geometry defaults for the content height, and the form builds its initial size from the same defaults. That way the first size and the reset size cannot drift apart. The preparation window type changes name, so the sequence's uses follow it.

Other code has to change with this. `installSaver`, `copyLicenseAndPostInstallFiles`, the extraction and saver-file writers take the choices or the host. The form's `create` no longer runs the start-up. Whoever calls `runStartupSequence` must now create the form, and probably also wire the notice window. That caller must also close the form when the user asked to end, since the dispatch returns early in that case. The "Step N" comments refer to a numbering nobody maintains, so I will say what each step does instead.

Tests should pin down a few things. The install sequence test should drive `installSaver` with its own choices object and a recording host, no form involved. Licence and post-install copying should follow the choices. A quiet display mode should ask nothing. For start-up, three cases matter most. A second run must start from default choices. An install without the form must leave the original display mode in place. A close request must set the exit code but show neither a box nor a notice.